The recent-files list decides whether a file is already listed by comparing path text without regard to case. On case-sensitive systems, two distinct files get merged into one entry. A path spelled differently, such as a relative one or one through "..", gets a duplicate entry. The list should treat two entries as the same only when they really name the same file.

Today CZsRecentFileList::Add converts the new path to UTF-8. It then erases every entry whose UTF-8 form matches it under ZsEqualNoCase, inserts the path at the front, and trims the list to mnMax. This is wrong in two directions. On a case-sensitive file system, "a.zil" and "A.zil" are different files, yet adding one drops the other. Two spellings of the same file, such as a relative path, a path through "..", or a link, are not recognised as one, so the file shows up twice.

The project now has ZsSamePath. It uses fs::equivalent when both paths exist. Otherwise it compares normalised absolute paths, ignoring case only on Windows. So the erase predicate can simply call ZsSamePath(file, path). The string conversion goes away, and with it the only reason this file includes ZsText.h. I prefer this to copying a weakly_canonical comparison here, because CDocZIL's save check moves to the same helper and both places should agree. One edge case needs care: a listed file that has since been deleted. Equivalence cannot be checked then, so the match rests on normalised text, which is acceptable.

Tests should pin down four things. Re-adding the same file by a different spelling leaves exactly one entry, at the front. On case-sensitive systems, case-differing names stay separate. Empty paths never match. The list still stops at mnMax.